The file fault hooks for tests cannot reach a lock attempt, and they can only fail or kill a call. They cannot hold a writer at a chosen point while another process acts. Tests need both: they must fail a single try at a lock, and they must freeze a process just before a call and let the call go through once the process is continued. The older byte-budget write limiter should go, since the per-call faults now do its job.

Today this header declares two fault mechanisms. ScopedWriteFailure lets the output file take a set number of bytes and then refuse the rest, through a global budget. ScopedFault targets the n-th call of one FileOperation with a FileFault: an error, a short write, or a kill before or after the call. Locking now goes through the system (the implementation pulls in sys/file.h), both for the score files' lock and for the new file's own. So a test should be able to fault one lock try, which means adding an operation for it. To watch two processes race, I also want a fault that raises SIGSTOP just before the call and then makes the real call once the process is continued.

In the implementation, the helper that decides whether a call reaches the system has to return true for a stop, after raising the signal. thenKill must then test for KilledAfter directly, so a stopped call is not also killed, and errorNumber needs a case for the new fault. I am dropping ScopedWriteFailure because a ShortWrite or error fault on Write probably covers its uses; any callers still need a look. Tests should pin down two things. A stopped writer stays held, for example at Rename, while a second process reads or locks, and then finishes normally. A faulted lock try fails just once.